Every skinned window — the main window, the message box, the legend — sets up its own frameless window flags, skin picture, draggable title strip and close area by hand, each a little differently. I want them to share one common foundation so they behave consistently and new windows stop copying boilerplate.

Today MainWindow derives straight from QWidget. Its constructor passes Qt::Window with frameless and stays-on-top flags itself. A local AddPicture helper loads skin images. A WindowDragger member, dragger_, is created on a ClickArea title strip, re-attached in SetTestPanel to the test panel's strip, and enabled only when the window mode is 0. MessageBoxWindow and LegendWindow repeat the same pattern, each with its own flags and label-and-pixmap code, and the legend builds its own rounded mask. I am moving all of that into a template base, SkinnedWindow<Base>, that takes a window kind.

For MainWindow, the header then includes the base, drops the ClickArea and WindowDragger forward declarations and the dragger_ member, and relies on PutPicture, PutTitleStrip, DragBy and SetDraggable instead. Two things need care. The title strip must still be draggable only in mode 0. Being no dialog, MainWindow must not close on Escape, so the header comment says so. A test should pin down dragging by both strips and the mode gate.